A video stream added to a dataset currently gets its camera index from the video's own file name. The camera should instead be taken from the dataset's file name, so that every video in a dataset is assigned to that dataset's camera, whatever each video file happens to be called.

Right now TqelDataset::addVideoStream calls CameraIndexOfFile on aFilename, the video's path. That helper takes the complete base name, looks at its last character, and if it is a digit, uses that digit minus one as the camera index (0 stays 0). So a video named "..._dome3.mp4" lands on camera 2. The camera is really a property of the dataset's recording, though. Video files may be named arbitrarily, or their trailing digit may mean something else, and then streams from one dataset end up spread across cameras.

The fix is to pass FFilename, the dataset's own file name, into the same helper and leave its parsing untouched. I also rewrite the comment so its example reads "rec3.qel" instead of a video name. One edge case: if FFilename is empty or not yet set when streams are added, the helper takes its non-digit branch. The same happens when the name doesn't end in a digit. That branch is probably the NoVideoCamera value, but I should confirm it. I also need to check whether FFilename is always assigned before addVideoStream runs during loading. A test should add several streams with differently named video files to a dataset called "rec3.qel" and expect camera index 2 on all of them.